Tests that fix the time each call rtl::SetClock by hand and must remember to hand it back with SetClock({}) in a destructor, a TearDown or a scope guard. If they forget, or a test fails midway, the fixed clock leaks into the next test. Tests that move time each keep their own QDateTime to do it. We want one test-side way to fix, set and advance the clock that always gives the previous one back, even when nested. We also want a test here that proves it.

Today every fixture does this by hand. CardFixture sets 15/03/2024 10:30 in SetUp and clears it in TearDown. Serveur keeps a `maintenant` member behind a Horloge helper. Validation and Chrono clear the clock in destructors. ProgramTest uses qScopeGuard. The shared test-support clock header these suites now include gives them all one RAII object instead. Its defaults matter. With no argument it starts at the suite's date, 15/03/2024 10:30. Set moves it to a given moment, and Advance moves it forward by seconds. On destruction it restores whatever clock was active before. That point is the real edge case. Calling SetClock({}) on exit would be simpler, but it breaks when one clock sits inside another. That happens now that fixtures hold a ScopedClock member and a test might make its own.

The test here pins all of that down. The outer clock reads 10:30 on the default date. An inner clock at 18:30:15 advanced by 45 reads 18:31. After the inner clock goes out of scope, Set on the outer clock still drives Now(), so the outer clock is back in control. Once both are gone, Now() must fall between two readings of the system time. This test file only needs the new include.